Stepping forward a tick in the battle sheet carries survivors with its own column-copying rule, while the planner carries a simulated state with a separate rule that lives with the point-battle code. The two can drift apart. One carry rule should serve both, so that stepping the sheet and planning several ticks give the same next-tick inputs.

Today `CarrySurvivorsForward` copies each unit row's Left count into the Ships columns for both sides. For the asteroid and Eonium rows it copies the Left cell's text verbatim, so the defender's inputs get whatever text the recalculation happened to write there. The planner's `CarryToNextTick` works on numbers instead. It moves Left into Ships, subtracts the captured asteroids and Eonium, and clamps Eonium and the scores at zero. I want the sheet to use exactly that rule. So I am moving `CarryToNextTick` next to the result-row helpers and adding two helpers around it: one reads the Left columns and scores into a `BattleState`, the other writes the carried state back into the input columns. `StepForward` then reads, carries and writes.

When the state comes from the sheet, the Left columns already hold what is left, so the captured fields must stay zero. I still need to check that a default `BattleState` starts them at zero. Defender Eonium goes through `WritePositive`, which keeps the clamp. The attacker's asteroid and Eonium rows are accumulated captures, not tick inputs, so they still pass on as text. The scores are read but not written, so they stay as they stand. Tests should pin down the counts carried after a parsed report, the text passthrough on the attacker's rows, and the unchanged scores.